The line-edit dialog for a sale line has no protection against store errors. If the quick texts cannot be read when the dialog opens, or confirming the edit hits a store failure, the exception escapes the form. The dialog should still open and stay editable without its quick buttons. A failed confirmation should be reported and logged, and should leave the dialog open with what the cashier typed.

Today TStuffListEditFrm::FormShow calls desk::LoadQuickTexts straight away and fills QuickButtons from the result. BitBtn1Click calls desk::ConfirmLineEdit and accepts only when the outcome is Saved. Neither catches anything, so a DbError from the store leaves the handler. The other forms in the same group are moving to GuardStoreStep from desk/StoreFailure.h. That runs a step, reports failures the same way ReportStoreFailure does for DeskSession, and returns whether the step succeeded. I use it here too instead of another hand-written try/catch with its own message text.

In FormShow I wrap only the quick-text loading, so the StuffBoxEdt enabling and focus after it still run. A failed read leaves the buttons as they were, and the line can still be edited. In BitBtn1Click I set a local saved flag inside the guarded step and accept only when it is true. A refused confirmation (any outcome other than Saved) and a thrown error therefore both keep the dialog open with the typed values. The guard's return value alone would only tell me nothing was thrown, and that would not cover a refusal. Tests should check three things: a store that throws during FormShow still leaves the dialog usable, a throwing ConfirmLineEdit does not close the dialog, and a Saved outcome still accepts.